The form handler finds the username, domain, password and result fields by splitting the body only at '&'. Perl's CGI.pm, Ruby's CGI.parse and Plack also end a pair at a raw ';'. So a body like "x=1;password=secret" or "note=a;username=bob" reaches such an application with a field the handler never saw. That field is not blanked, zeroed or treated as ambiguous. The handler should read a raw ';' the way those parsers do. Any piece they would take as a field must be handled like a near-match key is handled today, so its view and theirs agree.

Today parse_form walks the buffer pair by pair at '&' and decodes each key. It calls remember for exact username and domain keys, keeps the first password value and handles later ones in the branch for repeated passwords, and writes '0' over the first byte of a non-empty result. For keys that are only near matches, an inline chain applies the may_read_as and has_unicode_escape checks. That chain marks the form ambiguous, overwrites the value with '&', or zeroes a result. Nothing in this path looks for ';'. A raw semicolon inside a key or value is just data to us, but to a ';'-splitting parser it starts a new pair with a key of its own.

So the fix has to give each ';' piece the same treatment as a near-match key. I will move the inline chain into a helper, neutralise, which takes the decoded key, the raw key and the value. The main loop then calls it in its last else. A second routine, neutralise_semicolon_pairs, walks one '&' pair at a time and calls neutralise on every piece a ';' parser would read as a separate pair. Calling neutralise for each piece is better than re-running the whole parse with ';' as a second separator. A second pass would count duplicate usernames twice and would fight the exact-field bookkeeping. Only the first piece ever carries our key. If the first '=' comes before the first ';', that piece is the key we already handled, and the walk starts after the semicolon. Otherwise the semicolon is inside our key, and the piece before it is a foreign key as well, so the walk starts at the pair itself.

One more case: a username or domain value with a raw ';'. Such a parser would read a shorter value than the one we keep, so remember should mark the form ambiguous when memchr finds ';' in the value, just as it does for a second occurrence. The walk also runs for username, domain and result pairs. A result value like "1;result=1" then gets both of its results zeroed.

Password pairs skip the walk. Their value is probably blanked whole elsewhere, so every ';' piece in it disappears anyway. Walking them would also apply near-match handling to bytes that are really the password. I need to confirm that the blanking still covers the full span up to amp. Inside the walk, the loop condition is piece <= end. A trailing ';' therefore gives one empty piece, and memchr over zero bytes returns null, so piece_end becomes end. A piece without '=' has an empty value. neutralise checks value.len before it writes the result byte, so empty values are fine. If neutralise in the main loop has already overwritten a value with '&', the semicolons in that value are gone, and the walk only sees those left in the key. That is fine, since the value is already blank. A failed decode_span must return kENOMEM from the walk, and parse_form must pass that status up. Each piece's key is released with scrub_and_free, like the main loop's.

Tests should check that "x=1;username=bob" and "username=a;b" mark the form ambiguous. "a;password=s" and "x=1;password=s" should have "s" overwritten. "result=1;result=1" should have both results zeroed. "password=a;username=b" should not become ambiguous because of the walk, and the whole password value should be blanked. A pair ending in ';' and a ';' inside a key with no '=' should both parse without errors. Forms with no ';' at all should behave exactly as they do now.